RenderStatistics has grown fields since engines were first built against it, so an older engine asking for statistics would have the newer, larger struct written past the end of its own buffer. Such engines must get their first-layout figures filled, with no bytes written beyond them.

Today GetRenderStatistics(id, out) assigns the whole RenderStatistics to *out. An engine compiled against the first layout only allocates that much, so the fields added later (from framesDroppedByRate on) land in its memory past the end. The manager's two-argument overload now copies only the first layout's span, and a sized overload lets new callers ask for the whole struct. Old engines bind the two-argument overload by its type, so I am keeping that signature. This file needs a function that reaches it the way such an engine would. That means taking the member pointer with that exact type, which also settles which overload is meant once the sized one exists.

It copies the id into a std::string, since the overload takes a non-const reference, and casts the caller's opaque buffer to RenderStatistics*. This is a cast only. What the manager writes is bounded by the first-layout size, not by the full type. I also need quon_renderManager.h here. The test should fill a first-layout-sized struct followed by a 0xA5 canary. It checks that received and draw_frames read zero and that every canary byte is still intact.